When the program asks to bring one of its windows to the front, the request does nothing under a Wayland compositor if the window is already showing but is not active, for example because it was minimised or is covered by another window. The compositor tells the program nothing about such a window and ignores attempts to raise it. Users then cannot find the window. It should come back visible, unminimised and active on Wayland as well as on X11.

WindowKeeper::showAgain already handles this for modal windows. It clears unwanted states, then hides and shows the native QPlatformWindow alone, so the compositor treats it as a new window and places it in front. The QWindow stays visible for the program, so a dialog stays in its modal loop. That trick lives inline in showAgain. I will move it into a file-local ShowNativeWindowAgain and have showAgain call it. The helper also returns early when there is no native handle. I will then add ShowInFront(QWidget&) for ordinary windows, which needs QWidget included here and forward-declared in the header.

ShowInFront clears the minimised state, then calls show, raise and activateWindow. On X11 that is enough, because the window manager brings back a window that the program un-minimises. On Wayland those calls do nothing for a window the compositor has put away. So before touching anything, I record whether the window was visible but not active. Only in that case, and only when Screens::compositorPlacesWindows() is true, do I reshow the native window. I skip it for a hidden window, because show() maps a fresh native window anyway. I also skip it for the active window, where reshowing would only flicker. The test should run each case: behind on Wayland, active on Wayland, hidden on Wayland, minimised on X11, behind on X11. It checks that the window ends up focused, visible and not minimised, and that the native reshow happens only in the first case.